In the preset browser, the rows already draw user-typed names in other scripts in their own letters. Folder headers, which are drawn in Montserrat Bold, do not: a folder a user names in Greek, historic Cyrillic or Japanese shows as a row of boxes. Folder names come from users just like preset names, so headers should draw them in their own letters too.

Today only Montserrat Medium gets fallback, through makeMontserratFallbackFont, and the browser rows use it. Every other text, including the folder header drawn in Montserrat Bold, stays bound to the embedded face alone. Any character that face lacks is drawn as its box. The cause is that the fallback is tied to one face rather than to the idea of "text that came from a user". I am generalising it into makeUserTextFont, which takes any of the four embedded faces and wraps it. The system finder then has to search per weight, so a bold header gets a bold-ish system face and not a medium one. makeMontserratFallbackFont becomes that wrapper applied to Montserrat Medium. I am not adding a separate "bold fallback" factory, because that would repeat the same gap for Light and Jost. The header painting code in ZevraPresetCalloutContent probably needs to switch to the new wrapper, and other user-text sites such as the bar and dialogs need checking.

The test pins the outcome at the row level. It builds rows from a single entry inside a folder and checks that the first row is a folderHeader. It then paints that row at 398×28 and compares it against a header for a private-use name that no font can draw. For Greek, historic Cyrillic and Japanese the pixels must differ. This proves real glyphs appear instead of boxes without hard-coding which system font supplies them.